On high-density screens the pictures from the image lists are loaded at standard resolution and look blurry. They should come from the copies drawn at twice the size while keeping the same on-screen size and position. The tests should expect this on such screens.

Today `ImageList::picture` reads the standard file for an entry and nothing else. In the test, `listHasItsEntriesInOrder` compares `picture.size()` directly with the expected pixel size. Once the list hands out a @2x copy with a device pixel ratio of 2 on high-density screens, `size()` will double and that comparison fails. It also would not show whether the sharper copy was picked at all. So the test first checks `devicePixelRatio()` against an expected ratio: 2.0 when the app's ratio is above 1.0, otherwise 1.0. It reports a separate problem when the ratio is wrong, and only then compares `deviceIndependentSize()`, rounded to a QSize, with the expected size.

That pins down two things. The @2x file was used, and its logical size still matches the standard picture. If a @2x copy is missing, the loader falls back to the standard file at ratio 1. On a high-density machine the test will flag that missing render. This is useful, because the high-density copies probably need to be rendered for every entry. The contact sheet has to skip scaled jobs so it keeps showing what a standard screen shows.